When many files in the same folder are handled in a row, every POSIX file call resolves the full path from the root again. I want callers to be able to mark a stretch of work as reusing folders on the current thread, so repeated lookups in one folder cost less. Paths that the system rejects as too long must still be rejected.

Right now the helpers in this header, such as openRetrying, take a plain const char* and call ::open, and statPath calls statx or fstatat with AT_FDCWD. rename, link, unlink and chmod in the platform code work the same way. Each call makes the kernel walk the whole path. The fix is to take a folder descriptor plus a name, an AtPath, and call openat, fstatat, renameat2, linkat, unlinkat and fchmodat on it. A per-thread helper kept in a separate posix_folder_reuse header, which this header now includes, builds that pair through at(native). This reuses a cached folder handle while PosixPlatform::beginFolderReuse/endFolderReuse are in effect. Outside that span it probably falls back to AT_FDCWD and the full path.

I change the signatures so that every call site has to go through at(). The alternative, a second overload next to the char* one, would let some callers skip the reuse by accident. The call sites in copyFile, readWholeFile, openForRead, createStagingFile, queryPath, setAttributes and renameWithoutReplace all need updating.

Two edge cases matter. A path longer than PATH_MAX may split into a folder and a name that each pass on their own, so a call made through at() must keep returning ENAMETOOLONG for it. The other is descriptor lifetime: the cached handles belong to the thread and must close when reuse ends.

The test should build a deep path past the limit and check that createStagingFile still returns ENAMETOOLONG inside a FolderReuseScope. It should also count /proc/self/fd, expecting more open descriptors inside the scope and the original count after it.